From the ledgers, opening an account's accounting card does nothing today. That applies both to an existing card and to creating a new card for a party that has none yet. In the account browser, the ledger and complete-movements commands also do nothing. The ledger print also cannot show the arrival details of the linked electronic invoice. Users expect each of these actions to open the right window. The window should belong to the form that asked for it, or for the browser commands, to the currently selected account. Without this, these parts of the accounts area cannot be reached.

Right now REGISTRA_FINESTRE_CONTABILITA installs only the hooks it already had. One of them is INSTALLA_APRI_SCHEDA_CONTABILE, which opens a document's accounting card through APRI_SCHEDA_CONTABILE_DOCUMENTO with QApplication::activeWindow() as parent. The ledger forms and the account browser probably cannot depend on the accounting card form directly. So they call through hooks and registered commands, and nobody installs those, which is why the actions are dead. The registration function is where the accounting windows are wired up, so the wiring belongs there. That also keeps the dependency pointing from the accounts layer outward.

I can't reuse the existing document hook, because it is keyed by document number. The ledgers need two other entry points. One opens a card by its code. The other creates a new card from a party record (SCH_ANAGRAFICA). Both take the owner widget the caller passes in. For opening, TFRM_SCHEDA_003 should run exec() only when APRI_SCHEDA_CONTABILE returns true, so a card that fails to load shows no empty dialog. For a new card, I copy CODICE, RAGSOC and COD_TIPO into the form's new-card fields, then call PREPARA_NUOVA_SCHEDA and exec(). The two browser commands work on ANAGRAFICA_CORRENTE and use the active window as parent. FATTURE_MOVIMENTI opens TFRM_FATTMOVIMENTI. SCHEDARIO_CLIENTE opens TFRM_MovComplessivi with CODICE_ANAGRAFICA set and IMPOSTA_ANAGRAFICA(1). The meaning of the 1 is unclear, and I should check it against the form. The commands are named crosswise from the forms they open, which also needs a look.

Outside this file, the output registration has to install the arrival-file lookup for the ledger print. It reads the linked XML for the document and, when a link exists, searches the receipts backup. Tests should check four things. The open hook reaches the right card and shows nothing when loading fails. A new card comes prefilled from the given party. Each command uses the current account. The lookup returns false when there is no link or no file is found.